The data-file tests that check a read-only or unreadable `dojokai.dat` skip themselves when run as root, because root ignores permission bits. In root containers and CI, the read-only and unreadable cases are therefore never exercised. Those cases should run under root too, by doing the permission steps as an ordinary user in a folder that user owns.

Separately, the check on a failed save only asks that the file's path appear somewhere on standard error. It should pin down the actual message: the records logging category, the path, "was not saved", and the system's reason for the failure.

Today `AFolderOrAnUnreadableFileInItsPlaceIsNeitherReadNorWritten` first checks a folder sitting where the data file should be. It then stops with `GTEST_SKIP` whenever `geteuid()` is 0. Only for non-root runs does it remove that folder, write a saved record with 31 total keys, and chmod the file. At 0444 it expects "読み込みのみ可能" and an untouched file. At 0200 it expects "読み書き不可", and the file must be neither emptied nor rewritten. Under root the chmods bind nothing, so the whole second half is silently skipped. The same skip pattern sits in the ini, history and shared-file tests, so all of them get the same treatment together.

Deleting the skip alone would just make the test fail under root. The permission steps have to run as a user the bits apply to, and the file has to live in a folder that user owns, not the fixture's `dir`. I will wrap those steps in `RunAsUnprivilegedUser`, which hands the callback a folder to work in. The fixture's `Dir()` is what `Dat()`, `Bad()` and `Config()` build on, and probably what `Restart()` points the program at. So I will add a `programFolder` member to `DataFileTest`. `Dir()` returns that folder when it is set and falls back to `dir.path()` otherwise. Tests that never set it behave exactly as before. Setting it first thing inside the callback makes every later `Restart()` and `Dat()` refer to the new folder. That is simpler than threading a path through each helper.

Because the folder is fresh, the old `fs::remove(Dat())` is no longer needed: the directory left by the first half lives in the fixture folder, not the new one. The final chmod back to 0600 stays, so the file can be read for the last comparison and cleaned up. The assertions inside stay the same; only where and as whom they run changes. One caution: `programFolder` stays set after the callback returns. That is harmless here because the test ends, but the fixture's teardown probably still deserves a look in case it touches `Dir()`.

In `ASaveThatCannotBeMadeIsToldOnceAndShownOnTheSettingsScreen`, the captured stderr is currently only searched for `Dat()`. That would pass for any stray mention of the path. The wanted message is more specific. It should start with "dojokai.records: ", then the path, then " was not saved (". It should also carry the OS reason, which for the injected fault is "Input/output error". I will assert that the output begins with that prefix via `rfind(..., 0) == 0`, and that the reason text appears in it. The logging in the records code probably needs adjusting to emit exactly this under its category, shown by default. That still needs a look on the production side.

The tests should pin down that under root the read-only and unreadable cases really run, with the same states and untouched bytes as for an ordinary user. They should also pin down that a failed save names its category, its file and the failing reason on standard error. The player message in this test stays at exactly one; the stderr line is checked only for its form here.